Sorting an owner's song chain by title is slow on large catalogues, because the merge sort rereads titles scattered through memory at every step. The sort should be faster while keeping the same order, staying stable, and never failing when memory is short.

Today sort_listing is a merge sort that relinks the chain in place. It costs n log n, needs no allocation and avoids deep recursion. Its weakness is that every comparison calls compare_titles on two titles that sit far apart in memory, so the cache misses dominate. Most titles differ within their first few bytes. I plan to copy those bytes once into a compact array of keys: 12 folded bytes packed big-endian into a 64-bit and a 32-bit number, plus the song's original position and a pointer, 24 bytes a song. I then sort the array. I go back to the titles only for runs of keys that tie and whose titles run on past the key, taking the next 12 bytes. Small runs are handled by insertion sort on the titles directly. Comparing on position keeps equal titles in chain order.

The array needs memory, so allocation failure must not make the sort fail. The old merge sort becomes merge_sort_listing, both as the fallback and as a separate entry point, and the header comments change to describe both. Tests should run both sorts against the bubble sort on random chains, and run each of them on a null person. They should also cover long titles that agree, case aside, up to and past the key length, some equal in full, so the re-keying and the stability are exercised.